The simulated card gives tests no way to act at the instant the host touches one of its registers. Because of that, nobody can check that a status byte raised exactly when a CardModelD read or write loop reads its FIFO flags gets handled correctly, with the loop keeping its flags and the interrupt routine keeping its byte. Tests need a way to step in at that moment and see the card's fetch handshake state.

Right now the card serves ioIn and ioOut under its own lock. The only way to observe register traffic is the access log, which a test reads after the fact, so it cannot react mid-loop. For CardModelD the flag variant reads its FIFO flags from the same register the interrupt routine uses for the status byte handshake. A race there cannot be triggered on purpose. I want a callback that runs on the accessing thread before each register access. It has to run outside the card's lock so the callback can call sendStatus or query the card without deadlocking. I'll hold it as a shared_ptr to a const std::function. Each access copies that pointer under the lock and then calls it unlocked, so replacing the hook mid-call stays sound. An atomic flag lets the common, unhooked path skip the lock. Passing an empty hook removes it.

The test also needs to know whether the fetch handshake is written but not yet read. That means a const accessor over fetchNext, which probably exists only on CardModelD. The test is at the driver level. On the loop's first handshake read it raises a status byte, then waits until the interrupt routine is either held off at the interrupt lock or stopped at its armed fetch. For read, write and the FIFO-count query, the loop's result must be unaffected and the byte must still arrive once, with the queue empty afterwards.